When a settings value was changed both in the file and here, the conflict shows both values in the report text and in the conflict dialog. For the database password that means both passwords appear in clear. The operator should see "***" in their place. Choosing which side to keep must still work as it does now.

Today `describeConflict` puts `c.fileValue` and `c.ourValue` into `kConflictLine` as they are. The conflict dialog fills its file and ours columns straight from the same fields. So a conflict on `MergeField::Password` shows both secrets in plain text, in two places. I want one helper next to `pairChannels` that gets the conflict and one of its values. It returns the hidden text when the conflict's field is the password and returns the value unchanged otherwise. With one helper, the report and the dialog cannot drift apart. The check looks at the field rather than at section/key strings, because the field is what marks the value as a password.

I keep the real values in the conflict itself. Only what is shown changes, so the chosen side still writes the right password. That means including the texts header here and adding the hidden-value constant. A dialog test should build a password conflict and check that both value columns read "***". It should then press take-all and check that the choice is TakeFile.